The IP address and port number commands in slots 195 to 199 each have their own store and show handlers. Key reading, octet range checks and digit parsing are coded separately per slot instead of following the row-table shapes the other slots use. This makes them harder to read, check and extend. I want addresses and port numbers described as rows of a shared shape, so that slots 196, 198 and 199 come straight from the shape tables. Every command must accept, refuse, store and display exactly as it does now.

Today the slot file that handles addresses keeps its own copies of everything. It has an OctetRanges struct with the five range tables: settings, mask, host, pair and list. It has a KeyKind/KeySpec pair describing whether a command has no key, a one- or two-digit number key, or a wide or narrow position key. It has ParseIpPosition and ParseIpPositionWide, and a ReadKey that returns the key value or kNoKey (255). Slots 196, 198 and 199 each still have hand-written StoreHandler/ShowHandler pairs declared in the handlers header. Meanwhile port codes, digit groups and the rest already live in the shape header as row structs, bound to a slot through RowsSlot or, for port codes, PortCodeSlot. The IP commands are the odd ones out, and the shared logic has nowhere to live that both the address and port slots can reach.

I'll lift the key description into the shape header as IpKey/IpKeyKind, and add an IpAddressRow and an IpPortRow. Each row carries its descriptor sub-type and key. It also carries callbacks that resolve the key to storage. For an address, that resolution is an IpAddressTarget: the four bytes, first octet first, the octet ranges, and whether and as which IpAddressPlace it is duplicate-checked. That type comes from ip_checks.h, so the header has to include it. For a port, the resolution is a two-byte span, plus an optional refuses rule. I could keep per-slot handlers and only share helpers. But the storage genuinely depends on the key typed, since a position's slot code picks the entry. Function pointers in constexpr rows fit that, and they fit the existing RowsSlot pattern, which gives IpAddressSlot and IpPortSlot almost for free.

ParseIpPosition becomes public because callers map its result with MapSlotCode outside the shape file. Slot 195 probably still needs it for *9419, which keeps its own handler. ParseIpPositionWide, ReadIpKey and the digit constants stay private in the shape implementation. The octet range tables stay in the slot file, now typed as IpOctetRanges.

On edge cases, position 000 parses to 0 in the narrow form. Its slot code 0 owns no table entry, so it must still be refused, just as the wide form refuses it outright. When the key kind is none, the data starts at the first field position. Otherwise it starts after the key's digits and one separator, and a position key always has three digits. An address is twelve digits in four groups of three, each octet within its row's range. An optional value of 0 to 253 can follow the address, and then the show output appends "," and three digits. A port is five digits, 0 or 1024 to 65535. When zero_allowed is false, 0 is refused too. The duplicate checks compare packed words, so the octet order in the word must match what ip_checks expects.

Beyond the header, the slot file loses its local key and parser code. The 196, 198 and 199 handler declarations go away, and ShapeSlots190To199 gains those slots; its comment now lists 192, 194, 196, 198, 199. I still need to check that slot 195's handler routes its address rows through the shared store and show, and that nothing else called the removed handlers.

Tests should pin the range bounds per table. Settings need a last octet of at least 1 and at most 254, masks need a first octet of at least 128, and pairs may reach 239. They should also cover the refusal of 000 and out-of-set positions, and each place's duplicate refusal. Ports need 1023 refused, 1024 and 65535 accepted, and 0 accepted only where allowed. Each refuses rule needs a case. Show output needs its exact digit format for both shapes.